The frame-time test pins the command frame with a fixed ceiling of the loop's time plus 40 ms. That margin says nothing certain: on a busy machine a correct count can pass it, and a double count could sometimes slip under it. The test also never checks that the host's own work stays out of the figure. Its check that every frame is non-negative is too weak to catch anything. I want the test to bound the command frame by something it actually measures and to confirm that a frame running no plug-in code records nothing.

Today the test runs 100 frames in one call to simhost::runFrames. It requires series[69] to be at least plan.commandLoopUs and less than plan.commandLoopUs + 40000. The 40 ms margin is a timing guess, not a property of the count. The real invariant is simpler: the time a frame spends in plug-in code is part of that frame's wall time. If the handler run from inside the loop were counted twice, its 40 ms would land on top of the loop time that already holds it, and the total would probably pass the frame's whole wall time.

So I split the run into 69 frames, one timed frame and 30 more, which keeps the series at 100 entries with the command's frame at index 69. I time that single simhost::runFrame with steady_clock and require series[69] to be no more than that wall time. The lower bounds stay as they are, along with the check on series[36], the slowest-frame logic and the trace-row check. I drop the loop that checks each frame is at least zero, because it is too weak to catch anything.

Last, after XPLMUnregisterFlightLoopCallback I run one more frame and expect frameTimesUs().back() to be exactly 0.0. That pins down that host bookkeeping is not counted in a frame that runs no plug-in code. It relies on the series still growing after finishTrace. It also relies on no other plug-in callback remaining registered at that point, and I still need to check both.